Signing in to or out of the Olvane cloud from the sync settings does not say when things only partly work. If the system secret store refuses the tokens, the sign-in or sign-out holds for this session only, and the user is not told. A sign-out also goes quiet when the cloud does not confirm the revocation or the sync table cannot be written. The section should say each of these in its button row, and so should the action's outcome. If the user has left the page, a notification should say it instead. Sync should still be switched on or off, and the engine restarted.

Today the cloud sync sign-out is treated as done once the tokens are dropped and the table is written. The revocations go out afterwards, unobserved. The existing test shows this: after disconnecting, it simply waits until two revoke requests reach the fake cloud. It never waits for an action to end or checks what the outcome says. The credential tests also read the two revocations by position, so they assume the access token is sent before the refresh token. A refused secret store, an unconfirmed revocation and a blocked config folder all leave the user with a section that looks fine.

I want the sign-out to be one tracked action, "settings/cloud-sync/sign-out", that runs until the cloud has answered both revocations. The credentials side now forgets the three values first and sends both revocations at once. It reports a bool for whether every token got a 200, and a request time-out caps a silent cloud. Because both revocations go out together, their order is no longer defined, so the test sorts the revoked tokens before comparing. The clean case must end with an outcome that is not failed, no section error and no session-only notice.

For failures I prefer one composed message over several separate signals, because the same text serves the section, the outcome and the notification. It opens with either "Signed out on this computer." or the session-only sentence that carries the store's reason. After that come, in order, the unconfirmed-revocation sentence and the "Could not switch sync off: Cannot write …" sentence, joined by spaces. Any of these marks the outcome failed. On the section I keep them apart: the section error holds only the failures, and the session-only text goes to its own notice. Then the button row can show both, and the notice does not read as an error.

Sign-in gets the same treatment. When the store refuses the tokens they still serve this session, since reading the access-token pref still returns "at-1". Sync is switched on and the engine is asked to restart once. With the page shown, the form reads connected and the notice holds the session-only sentence. Neither the connect error nor the general error is set. With the page gone, the notification carries that sentence plus " Sync is on."

The edge cases I worry about most are around the page going away. The tests start the sign-in or sign-out and then destroy the CloudSyncSettings before the work finishes. So the coroutine must not touch the section after it is gone, and the message must be routed to the failures list instead. For sign-out I cover each failure alone, both together, both with the page left, and a refused store with and without the page. Whatever fails, the tokens must be gone from the prefs, the engine asked to restart exactly once, and two revoke requests sent. An unconfirmed revocation must not block the table write or the restart.

The widget test needs a matching case. A card with a refused store and a cloud that answers 503 should show the session-only sign-in, then after Disconnect the session-only sign-out and the unconfirmed-revocation sentence. "Signed in to" must not linger. The credentials test should pin that both requests go out before either answer, with form-encoded bodies, and that a silent cloud gives up after the time-out. The fixture setup needs a generous request time-out so slow machines do not break the test.